The fast reader's tests almost always see each number near the end of the text, directly followed by its comma or bracket. A number that sits 32 bytes or more before the end is read from one 16-byte load, so the tests barely reach that way of reading, nor digits, a '.' or an exponent that straddle the 16-byte window. Trade sides that only start like "buy" or "sell" are hardly tested either. I want the tests to catch any case where the fast reader and the exact reader disagree on these inputs.

Today NumbersAtTheEdges builds four texts per edge number: two candle positions, the capital and a trade's fourth field. Each text is only `command(data)`, so the number almost always ends within a few bytes of the end of the text. The reader handles a number 32 bytes or more before the end with a single 16-byte load, and it needs that margin to load safely. Few of these texts give it that margin, so that way of reading goes almost untested. Every number is also followed directly by its comma or closing bracket, never by white space.

I can get the margin without changing the JSON shapes by putting spaces after the command. For each data string I run three texts: the plain one, the same with 48 trailing spaces, and one with " \n" inserted just after the number's first occurrence, padded with 48 newlines. The spaces test the wide read. The inserted white space tests a number that ends on a byte that is neither a digit nor a separator the reader might expect first. I find the split with `data.find(n)`, which lands on the number's first place in the text. That is enough, because the aim is only a number followed by white space.

The edge list also needs numbers shaped around the 16-byte window: integers of 15, 16 and 17 digits, one of 15 digits with a sign, and fractions whose '.' falls at different offsets, such as "99999999.9999999", "1.2345678901234" and "1.23456789012345". I add lengths that end just before or just after byte 16, like "12345678.12345678", and forms the reader must reject or pass on: "0.", "-.5", "1.5.5", "12345678.", "00.5", "-00", "-01.5" and "100.e5". Exponents go in too ("1.0e+0000", "1.5E3", "1.5e-3", "1e0"). So do values near the 2^53 boundary with fractional parts that must round right ("9007199254740991", "4503599627370497.5", "2251799813685248.25"), plus "1.7976931348623157" and a fraction longer than 16 digits. `expect_agree` already checks that the two readers agree, so each case is judged against the exact reader, not against a value I spell out by hand.

With three texts per case the handled count roughly triples, so the lower bound goes from 60 to 3 * 60. Agreement alone would pass if the fast reader quietly handed every padded text to the exact reader, so I also assert actual values. One candle row sits 40 spaces before the end: 123456789012345 as time, -0.0 checked with `std::signbit`, 1.2345678901234, 99999999.9999999, and 0.00000000000001, which must equal 1e-14 exactly. That row must come back Handled, which proves the wide read is both used and correct.

The trade side is matched in the same spirit, and prefixes are the risk: a compare over a fixed width could accept "buyer" as "buy", "sel" as the start of "sell", or "sell\u0000" as "sell". I add these to LeavesOtherCommandsAndDoubtfulTextsToTheExactReader. The fourth field after "buyer" and "sel" makes sure the rejection comes from the side string, not from a missing field.

I don't expect other tests to change for this. The reader itself may still need a look, to confirm that each new rejected form is passed on, not misread.